The surface's modes (scale mode, draw style, draw mode, mouse pointer) are plain ints today, with named constants kept in namespaces. Nothing stops a caller from passing a draw style where a mouse pointer is meant, or passing a number with no meaning, which the surface then silently treats as a default. Each mode should be its own type, so a mix-up fails to compile. The tests should check these properties by name, not by bare numbers such as 0, 2 or 11.

Right now ScaleMode, DrawStyle, DrawMode and MousePointer are namespaces of int constants. The Surface getters and setters take and return int. The doc comments describe fallbacks for "other values": draw solid, draw as CopyPen, show the arrow. setScaleMode ignores anything that is not Twips or Pixels. I want each of these to be an enum class whose numeric values stay the same, so the codes the pages use still mean the same thing. Because the member functions share the enum names, inside the class the type has to be spelled ::ScaleMode and so on. resetMapping can then switch over every ScaleMode value instead of relying on a default branch. With no arbitrary ints possible, the "other values" wording in the comments should go. For setScaleMode, the thing to say is that User is ignored because Scale sets it.

Every caller has to follow. In this test file, the comparisons against 0, 11 and 2 become MousePointer::Default, MousePointer::Hourglass and DrawStyle::Dot. QCOMPARE on an enum class works because both sides have the same type. In the surface tests, the data-driven style column becomes a DrawStyle column, which needs Q_DECLARE_METATYPE for DrawStyle, and probably for DrawMode too. The setScaleMode calls there take the enum values. The tests should still confirm the same behaviour: the pointer shows the hourglass while drawing and returns to the arrow afterwards, and the guide lines are dotted.